While the main window is hidden, the bridge still pushes status to the page once a second whenever only the clock and the audio levels have moved. Nobody can see a hidden page, and every push wakes the page's process. A hidden window should get no time-or-level-only updates at all. Any other change should still reach it on the next tick.

Today MainBridge::tick returns early for a hidden window only when three things hold: something has already been pushed, less than hiddenLevelsEvery (one second) has passed since lastPushAt_, and onlyLevelsMoved(current) says the new status differs from lastStatus_ in time and levels alone. Once the second runs out, the status is encoded and emitted anyway. While recording, a hidden page therefore wakes about once a second for values it has no way to show. I'll drop the timer completely rather than lengthen it. Any interval is still a periodic wake-up, and the page needs nothing until it becomes visible or something it may act on changes. That removes hiddenLevelsEvery and lastPushAt_, and tick no longer needs the clock. lastStatus_ stays, because onlyLevelsMoved still compares against it.

Edge cases. The lastPushed_.empty() guard should stay, so a page that has never been pushed still gets its first status. Skipped ticks don't touch lastStatus_, so the comparison keeps running against the last pushed status. When the window is shown again, the visibility check fails and the current status goes out, probably on the next tick. In the test, I'll hide the window and then move the mic level and the clock for sixty 100 ms ticks. Across those ticks the number of statuses must not grow at all, where the old test counted pushes spaced ten ticks apart. The existing check that other changes still arrive on the next tick stays as it is.